Reading the text of a meta event or the data of a SysEx message is slower than it should be. It runs for every message a script visits, often across whole files, and the cost adds up. Each call goes out of line into the component's source file and looks at the SysEx edit map even when nothing has been edited. Scripts that only read should get these accessors close to the cost of a few loads. The results must stay exactly the same, including for SysEx data that a script has replaced and stored.

Right now MetaText and SysExData live out of line in the component's source file. Each reads the current slot's status and then calls DecodePayload, which is also out of line in the track-index source. For that call each one loads state_->size through the state pointer. SysExData also looks up the event's status offset in state_->edits whenever the map is not empty. None of this is wrong. It just costs calls and pointer chasing on a path that scripts hit for every message.

My plan is to move both accessors into the header as inlines. That also means DecodePayload goes inline in its header, and the component header includes track_index.h. I'll cache the byte count in a byteCount_ member alongside the other fields that syncCurrentTrack already copies from the state, and keep a hasEdits_ flag there too. On the fast path SysExData then checks the flag and decodes in place, and only the edited case calls an out-of-line editedSysEx helper. That helper does the map lookup and falls back to decoding when this offset has no edit. I considered keeping the map check inline, but that would pull SysExEdits into every caller. The flag keeps the inline part small.

The cached fields have to stay accurate. syncCurrentTrack sets byteCount_ and hasEdits_ when there is a track and clears them when there is not. storeSysEx sets hasEdits_ to true right after it writes the edit. Anything else that clears or changes state_->edits still needs a look, or the flag could read false and hide an edit. Tests should pin down three things: stored SysEx data is returned after storing, the same is true after switching tracks and back, and unedited meta and SysEx payloads read the same as before.